Reading numbers strictly is slower than it should be for the texts that make up nearly all input: short decimals that the program wrote itself or a user typed, such as "12.5", "-3" or "4e-2". Each one goes through the full general reading. Rounding a value to a given number of digits also spends time on a library rounding call. Both should be faster. The results must stay bit-for-bit the same, including which texts are rejected and which fault is raised, because saved values and displays depend on those exact doubles.

Today strictParse trims blanks, splits the text into NumberParts and builds the double from them. That path goes through exactlyScaled when the digits allow it and falls back to toDouble otherwise. It is general but does several passes and bookkeeping for every text. For the common case of a short, blank-free decimal, most of that work is wasted. I want a single-pass reader that strictParse tries first. It either returns the same double the general reading would give or declines, and on a decline strictParse continues exactly as it does now. Because a decline is always possible, all error handling stays where it is. Texts with blanks, empty texts, a lone sign, a lone point, a trailing letter or an incomplete exponent all return nothing from the fast reader and reach the existing Fault(FaultKind::TypeMismatch) logic unchanged.

Correctness rests on exactness. I accept at most 15 significant digits, with leading zeros skipped and not counted, so the integer mantissa is exact as a double. The combined scale of exponent minus fraction digits must lie strictly inside the kPowersOfTen table. One multiply or divide by an exact power of ten then rounds once, correctly. That holds only if every table entry is itself exact, so I need to check the table's size against that. I cap the exponent at two digits rather than parse an arbitrary one and then range-check it. Longer exponents are rare in typed input, and the cap avoids any overflow in the accumulator. A zero mantissa returns 0.0 early, so "0e99" is handled, but "-0" loses its sign there. Whether the general reading gives negative zero for "-0" still needs a look, and the test should pin whatever sign that path produces.

In roundedByScaling, std::nearbyint is a library call in the hot loop, and it depends on the current rounding mode. For a non-negative value below 2^52, adding 2^52 leaves no fraction bits. Under the default mode the sum is rounded to nearest, ties to even, and subtracting 2^52 again is exact. That gives the same whole number. The scaled value comes from magnitude, so it is non-negative. I still need to confirm that the earlier bounds on scale and kept keep scaled below 2^52. Otherwise the trick silently differs from nearbyint. The tie check with fabs(scaled - whole) == 0.5 and the lowest check are unchanged.

I prefer adding a separate fast reader over reshaping NumberParts or exactlyScaled. The general path stays the single source of truth for odd inputs, and the fast path can only ever decline.

Tests should compare the fast path against the general path on many inputs. That includes 15- and 16-digit mantissas, leading and interior zeros, ".5" and "5.", signs on both the mantissa and the exponent, two- and three-digit exponents, and scales at both edges of the power table. Tests should also cover texts with surrounding blanks or trailing garbage, checking the fault is unchanged. For rounding, ties such as 0.5, 1.5 and 2.5 after scaling must round to even exactly as before.